The asset test requires every sound, the looping bgm_ tunes included, to begin and end near silence. Some tunes are about to change: battle drums that stop dead before the loop, new drum patterns for the shop and grassland. These tunes play on through their seam, and the music channel fades them in and out. The test should stop requiring silent ends for bgm_ tunes. Short effects should still be held to short length and quiet ends.

Today SoundsAreCleanRiffPcmThatTheMixerDecodes applies the duration check, under 1.6 seconds, only to names that do not start with "bgm_". The first-sample and last-sample checks, each requiring an absolute value under 600, run for every file. That makes sense for one-shot effects, which would click if they started or stopped abruptly. A looping tune never really starts or stops at its file edges. It plays on through its seam, which has its own test, and the music channel fades it in and out. The tune specs are changing: shop gets a Skip drum pattern, grassland a Stride pattern, and battle gains an extra trailing parameter of 2, probably the drums-stop-before-loop setting. Any of these could probably leave a non-silent edge sample and trip the check for no real reason.

So I am moving both edge-sample checks inside the existing non-bgm_ branch, next to the duration check, and updating the comment to explain why. I am not loosening the 600 threshold, because effects should stay strict. Seam continuity for tunes is still covered elsewhere. The format checks, such as the bits, channels and rates sets, stay the same for every file.